The thread pool hands out its queue entries from a private pool: its own mutex, 128-entry blocks allocated on the tracked heap, and a free list. Every allocation takes that lock. Queue entries should come from the engine's shared element storage, sized like the engine's other small blocks. Storage limits and the heap fallback for events that must not be lost have to keep working as before.

Today AllocEntry takes m_storageLock on every call. When the free list is empty and m_storageLimit allows it, it allocates an SEntryBlock of 128 entries, caps the count at the remaining limit, and threads the entries onto m_freeEntries. m_entriesInUse and m_entriesTotal are counted under that same lock. The destructor walks m_blocks to free the blocks. This duplicates what CListElementsStorage already does for the other server element lists. So I plan to hold a CListElementsStorageSimpleBlockAllocator plus a CListElementsStorage, using 4072-byte blocks and 8 buckets. The lock, the free list, the block chain and m_entriesTotal all go away.

Initialising the storage can fail, so Init now calls m_storage.Init(sizeof(SRunnableQueueEntry)) and reports the result through m_storageReady. AllocEntry only uses the storage when m_storageReady is set. With no lock left, m_entriesInUse becomes volatile and is read and incremented atomically. The limit check is now against entries in use rather than entries ever carved. Because the read and the increment are separate steps, concurrent callers can overshoot the limit slightly. The mayUseHeap fallback stays the same. FreeEntry must return storage entries with m_storage.Free and decrement atomically. Tests should cover the limit, the heap fallback, and Init failing.